The date and year readers decide the case of a year and of its noun ("року", "році", "рр.") through their own small helpers. These helpers look at the words around the number, and the number-context machinery elsewhere already does that same work. Today the checks live in this file: the section-of-a-law word before a dotted number, the year alone in parentheses, the year that opens its clause, and the governor of an elided year noun. So every fix to how context is read has to be made twice. I want these readings to ask the shared number context and its case questions instead, with no change to what is spoken.

Right now this file decides a year's case in several places, and each one does its own scan of the text. `after_section_word` trims spaces and a dot, takes the preceding word, drops its dots, compares it to п and пп, and checks whether it starts with пункт or підпункт. `alone_in_parentheses` trims spaces on both sides of the match and looks for "(" and ")". `opens_subject` accepts an empty start, some ASCII punctuation, a short list of conjunctions and pronouns, and long adjectives ending in -ий or -ій, and it refuses the relative and possessive pronouns. On top of that, `governor_before`, `time_phrase_case`, `year_range_case` and `count_agreement` each get raw strings. The file also includes the year-words header for `is_written_singular_year_noun` and `written_year_case`, which now sit in the agreement header.

That setup is the problem. `NumberContext` already reads the word before a number, its direct governor, whether it follows a sentence mark, and the section frame. The agreement code now answers `Ask::year` and `Ask::years` through `case_of_cue`. `year_case` gives the first case of the direct governor, or nothing. `years_case` prefers the case the written noun shows, then the governor, and otherwise falls back to the nominative after a mark and the genitive elsewhere. These fallbacks match what `time_phrase_case` and `year_range_case` were used for here, so I can route each reader through one context.

I make the changes reader by reader. `read_day_month_year` builds a context once, returns nothing when `frame()` is `Frame::section`, and passes that same context to `numeric_day_form`. `read_year_abbreviation` builds its context from `before` and the text after the match. It takes the governor from `direct()` and uses `opens_subject()`, `alone_in_parentheses()` and `after()`, and it falls back to `case_of_cue(..., Ask::year).value_or(Case::gen)`. `read_slashed_year` uses that same fallback. `read_month_year_range` and `read_year_list` dereference `case_of_cue(..., Ask::years)`. That is safe because `years_case` always returns a case. `read_season_years` takes its word from `word_before()` and its governor from `direct()`. `is_date_year` passes its empty before-text into a context for `count_agreement`. `read_elided_year_noun` had been building "second + ' '" only so it could find a governor, and now it asks `governing_word` directly.

I could have kept the local helpers and just fed them from the context. But then the file would still own three definitions of things the context already defines. Once the parenthesis, subject and section checks live in one place, readers elsewhere can reuse them. There is one thing I still need to check: the context's `opens_subject` and `alone_in_parentheses` should behave like the ones I am deleting. That covers the tab trimming, the ASCII punctuation set including "(", the conjunction list, the pronoun exclusions, and the `word.size() > 6` adjective rule. If they differ, the spoken output changes. I should also check that `frame()` still spots "п.п." and the dotted abbreviation with a trailing dot.

Some edge cases matter. The text after the match for an abbreviated year now comes through `context.after()`, so `masculine_subject_verb` has to see the same slice it did before. When `year_case` finds a governor with `size == 0`, it returns nothing, which must lead to the genitive just as before. In the season reader, the rule that a dash with a word before it needs a governor must still hold.

Tests should lock in the spoken forms. "пп. 14.1.54" must not read as a date. "(2000 р.)" takes the nominative. "2022 р. був важким" and "Наступний 2025 р. був" take the nominative. "який 2022 р. був" does not. "заснували 1859 р. школу" takes the genitive. "у 1900 році" takes the locative. "періоду 1936–1965 рр." takes the genitive, and a range at the start of a sentence takes the nominative. Lists like "у 2004 і 2005 роках" should keep the locative, and slashed academic years after a preposition should keep their case.